The inquiry fuzz harness carries more boilerplate than it needs: a split header comment, an anonymous namespace around two small helpers, and a hand-written byte loop for the zero check. Make it compact, in line with the other tests being tidied, while checking exactly the same things.

Today the harness wraps Check and AllZero in an anonymous namespace. AllZero casts the pointer to bytes and loops until it finds a non-zero one. The header comment is split into two paragraphs for what is really one description. For a single-file fuzzer, file-level static gives the same internal linkage as the namespace with less noise. I fold the comment into one paragraph without changing what it says: the 165-byte record, the exact-size allocation for AddressSanitizer, and the checks after every run.

For AllZero I compare against a static 64-byte all-zero buffer with std::memcmp. One edge case matters. A size larger than that buffer now returns false, and the caller's Check would then abort. I still need to look at every AllZero call site to confirm that each field passed is at most 64 bytes. A size of zero still returns true. A quick run of the fuzzer over the empty input and a full-length input should confirm that nothing aborts.